The Statistics command in the main window does nothing today, because no handler is attached to it. Choosing it should open the statistics window for the current database. Choosing it again should bring back the same window instead of stacking up duplicates.

In main, the main form is built, the record windows and redeploy dialog are created, and bindRecordCommands wires the record-related commands. command::Statistics never gets a handler, so the menu entry or action is probably inert. The statistics form lives in the exchange module as TfrmStat. A helper, showStatistics, takes a window reference, the database and a parent. I bind the command right after the record commands with a lambda that calls that helper, passing *dm.db and &mainform.

To keep a single instance, I hold the window in a QPointer<TfrmStat> declared in main. It sits alongside dm and mainform, which the lambda also captures by reference, so the lambda can reach it whenever the command fires. QPointer clears itself when the form is destroyed, so after the user closes it the next call can create a fresh one. I need to confirm that showStatistics reuses a non-null pointer and creates a window when the pointer is null. A test should fire the command twice and check that only one window exists. It should then close that window, fire the command again, and check that a new window appears.